When a hash table with growth enabled starts at size 1 and has grown to 2, removing keys can satisfy the shrink condition, but the shrink target size is not smaller than the current size. Today that counts as a shrink and performs a pointless rebuild, which inflates the rehash count and muddles the trace. A shrink that cannot make the table smaller should count as no shrink at all.

On removal, both the chaining table (`TRetazce::OdstranKluc`) and the closed table (`TUzavretaTabulka::PoOdstraneni`) rebuild to `VelkostZmensenia(Nastavenie_, M_)` when four conditions hold: growth is on, a lower bound exists, `M_` exceeds the configured start size, and the load is below the bound. None of them checks what the target size is. With the Sedgewick–Wayne preset, a start of 1 grows to 2. Once the table is empty the load is 0 / 2, which is below 1/8. The smallest prime at or above the halved size is 2, so the table "rebuilds" to the size it already has.

I add one more condition in every place: the computed target must be strictly less than `M_`. I do not special-case the start of 1. That way any future size policy where the target rounds up to the current size behaves the same. The reference `TModel` in the tests needs the same guard so it keeps agreeing with the tables. In the closed table, a skipped shrink then falls through to whatever follows the early return, which still needs a look. A test should insert one key, check that the size is 2, remove that key, and then check that no rehash was recorded and that the rehash count stays at 1.